Each "&HTML Tags" menu entry finds its tag-table row by looking up its control name as a string at run time. If a name is misspelt or has no row, it only fails as an assert or does nothing. I want a missing row to be caught at build time, so no menu entry can silently stop working.

Today the header declares runTagCommand taking a QStringView control name. Each menu handler passes a literal such as u"mnuBold". runTagCommand calls findTagRow, asserts the row exists, and does nothing in release builds when it is missing. It then passes the row to runTagRow. The table also carries control strings to support this lookup, and menu captions beside them. The weak point is the string key: the compiler cannot check it. I could keep the strings and add a test that walks the menu, but a typed key fixes the cause. A Tag enum, with one value per row in menu order, lets tagRow index the table directly. A constexpr check that each row sits at its Tag's position keeps that indexing correct.

In this header I forward-declare the enum Tag in place of struct TagRow and drop the QStringView include. runTagRow and the string overload merge into one runTagCommand(target, Tag). The menu handlers switch to Tag values and include TagTable.h. Anything else that called findTagRow or tagTable still needs a look. Tests should pin down that tagRow(tag).tag equals tag for every value below Count. They should also check that the texts stay byte-exact, including the AlignBottom row that inserts valign.